When a hex word doesn't fit the declared format, the error only says it is out of range. A common case is a narrower value written sign-extended into a wider word, like fffc for a 14-bit -4. Users then don't see why the value is rejected. The message should say what the word means as a signed value and tell them to write only the format's own bits.

Today, when end_word finds a word made only of sign, prefix, digits and underscores that falls outside range_, it reports "<word> does not fit <format> (not between …)" and stops. For fffc in a 14-bit format that is correct but unhelpful. The word is four hex digits, 16 bits, and in two's complement it is -4, which does fit. So I want to reinterpret the raw value at the width the user actually typed, digits_ times bits_per_digit_. I only add the hint when it is plausibly this habit: the word has no explicit minus, the value is above range_.max, and subtracting 2^word_bits gives a negative number that is still at or above range_.min.

I keep word_bits under 40 so the shift into int64 is always safe. I append the hint to the existing message rather than replacing it, so current expectations keep the same prefix. Other rejections keep their plain message. One test should pin down the full text, using 3ffc fffc at width 14 in 4 hex digits. The expected message ends "; as a 16-bit word it is -4, sign-extended: write the format's own bits". The existing 1000-in-W12 case should stay unchanged.